The Win32 and Qt window layers each declare the same click, menu-command and close-question events. Each OpenWindows also builds the closures that route them to the bound handlers, in two nearly identical copies. Those copies can drift apart. The events and their routing should be defined once, so both platforms behave alike and the routing can be unit tested without a real window.

Today the Win32 LayoutWindow::Events and the Qt one each declare clicked, menuCommand and canClose. Their comments differ only slightly: the Win32 one also lists the end of the session as a close request, says close button where the Qt one says close box, and leaves out the Qt one's "in the table" after a clicked button's name. Each OpenWindows::eventsOf fills these with lambdas that look up the handler in the current bindings when the event arrives. They run it through a private run helper that skips empty handlers. They answer canClose with true when nothing is bound. The Win32 side adds destroyed. I'll move the three shared events into a common WindowEvents header. The Qt Events becomes a plain alias. The Win32 Events derives from it and keeps destroyed. The routing moves into RunningHandlers::eventsOf, which takes a getter so the bindings are read when each event arrives, not captured once. That keeps a handler that rebinds its own click working.

With the routing moved, the private run helpers go away. Calls for created and filesDropped go straight to m_running.run, and m_runningHandlers is renamed to m_running. I still need to check that m_running.run tolerates an empty function now that the null check is gone, or that every caller still checks first. The test should drive events on an empty WindowBindings, where nothing runs and canClose is true. It should also pin down that a click handler replacing itself finishes before the new one runs. Finally, handlers should run for their own instance, so that mayDestroy refuses another instance while one is running.